The folder listing tests build a ".hidden" file and expect the listing to skip it. That only works where a leading dot marks a hidden file. On Windows a dot-named file is an ordinary file, so the tests do not check hidden-file handling there, and they can fail. The fixtures should make a file that the platform itself treats as hidden, so the tests mean the same thing everywhere.

Right now two FolderListing tests create the hidden fixture with a plain WriteFile call. One is ListsPlainFilesOnlyAndProcessesMessagesAfterEachLine, which writes ".hidden" next to regular files. The other is FolderWithoutPlainFilesLeavesTheListAsItWas, which puts ".hidden" inside "only-folders". Both assume the listing leaves that file out. The name is the only thing that makes it hidden, and a leading dot is a Unix convention. On Windows the system file browser goes by the hidden file attribute, so a dot-named file shows up as a normal plain file. The "leaves the list as it was" test then has a plain file in its folder, so it no longer checks an empty folder.

I'll add a small helper in the anonymous namespace. It writes the file, and on _WIN32 it also calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN, which means including windows.h behind the same guard. Keeping the dot in the name means one fixture is hidden on both kinds of system, with no per-platform file names or separate test bodies. The helper takes a std::string. The second call site already passes .string(), but the first passes `dir / ".hidden"` directly. That probably converts through the temp-dir type's operator/, and I need to check that it does. The tests should show that hidden files are left out and that a folder with only subfolders and a hidden file leaves the list unchanged. I still need to confirm that the listing code itself checks the Windows attribute.